UPPER, LOWER and INITCAP only change the ASCII letters A–Z and a–z. Accented Latin, Greek, Cyrillic and other non-ASCII letters pass through unchanged. INITCAP also treats every non-ASCII byte as part of a word, so a word that follows one is never capitalised. Case functions should work on letters in any script, as Oracle's do.

BITAND(n1, n2) is not supported and should be. It should follow Oracle: drop any fractions, and raise ORA-01428 when an argument does not fit a 64-bit integer.

A scalar subquery that returns more than one row should raise ORA-01427 instead of quietly using one of the rows.

Today vn_upper and vn_lower call toUpper and a local toLower. Both walk the string byte by byte and shift only 'A'–'Z' or 'a'–'z' by 32. vn_initcap lowercases with that same toLower. It then treats any byte with the high bit set as alphanumeric and uppercases only an ASCII letter at the start of a word. So for UTF-8 text the multibyte letters never change case, and a word that begins with a non-ASCII letter stays in lower case. Patching the byte loops cannot fix this, because the work needs UTF-8 decoding and real case mappings. I am putting upperLetters, lowerLetters and initcapLetters in a separate lettercase source, declared in the shared header, and the three table entries just call them on toText of the argument. After that toLower has no callers, so it goes. toUpper stays: it probably still has other callers in this file, where folding ASCII names is enough.

BITAND is new, added as vn_bitand with two arguments next to the other numeric functions. Each argument goes through toNumber and trunc(0), so fractions drop toward zero. I build the integer in an __int128 from the Decimal's digit string, using exponent() as the count of integer digits and filling with zeros where the digits run out. I don't route it through intArg, because a plain toInt64 would give no clean way to spot a value that does not fit. Anything with an exponent above 19, or a magnitude above 2^63 − 1 when positive or 2^63 when negative, raises ORA-01428 with the argument text in the message. That asymmetry is deliberate, so the most negative 64-bit value is still accepted. A value with magnitude under one has exponent ≤ 0, so the loop never runs and it becomes 0. The AND is taken on the int64 two's-complement values, and the result goes back through std::to_string and Decimal::parse, so negative results such as BITAND(-1, -2) come out right.

The single-row check is a new SQL function, vn_single_row, registered by registerSingleRow and implemented elsewhere. The translator's singleRowSql wraps a subquery's value in vn_single_row unless the block cannot make a second row: an aggregate without GROUP BY, a stopkey of one row, or a non-hierarchical query over SYS.DUAL. Here I only need to register it in registerFunctions, beside registerSumFunctions and the other helpers, so that every connection has it before any translated SQL refers to it.

Edge cases for the case functions: text with mixed scripts, words that start with a non-ASCII letter for INITCAP, and Raw or empty input, which should still pass through toText unchanged. For BITAND: negative operands, fractional operands such as 5.9, exactly 2^63 − 1 and −2^63, and one past each of them.

Tests should check that UPPER and LOWER change accented and Cyrillic letters both ways and that INITCAP capitalises the first letter of each non-ASCII word. They should check BITAND(6,3) = 2, that a fractional argument is truncated, that a negative argument gives the two's-complement result, and that the bounds are accepted while values past them raise ORA-01428. Finally, a scalar subquery yielding two rows should raise ORA-01427, while an aggregate or DUAL subquery still works.